Opening a PDF in the viewer isn't finished when `open` returns. The page count and sizes only arrive later from the render thread, so anything that goes to a page or restores a place right after opening is lost. A page that is still rendering also can't be stopped. The worker keeps grinding on a page nobody wants any more, and closing the view waits for it. I want the pages and their sizes known as soon as `open` returns. I also want a render that is no longer wanted to stop early and report nothing.

Right now `PageRenderer::open` runs on the worker thread. It checks that the file exists, loads it with Poppler, asks `problem()` whether it is usable, and only then builds the list of page sizes and emits `opened` with them. The view learns how many pages there are and how tall they are only when that queued signal comes back. Until then its sizes are empty, so a `goto` issued straight after `open` has nothing to land on. `render` likewise calls `renderToImage` with no way to interrupt it: once a page starts, it runs to the end, however large it is or however stale the request has become.

For the first problem, I want the loading steps in one static helper, `load`, that returns the document or nullptr plus a reason. A second helper, `pagesizes`, turns a document into its list of sizes. `open` keeps using them on the worker. A new static `readPageSizes` uses the same pair on the calling thread, so the view can read the sizes synchronously while the worker loads its own copy. I'd rather not share one Poppler document across threads. Reading the file twice costs some time, but it keeps the worker's document private to the worker. `open` also becomes shorter: a failed load leaves `m_document` null, just as the old explicit resets did.

For aborting, Poppler's `renderToImage` accepts a should-abort callback with a QVariant closure. I'll pass `this` as a `void*` and have a static `shouldAbort` ask the renderer's `aborted()`. Each render carries a ticket. The view can raise a threshold from any thread, so that threshold needs to be a `std::atomic<int>`. `m_ticket` is written and read only on the worker, so a plain int is enough. A render counts as aborted when its ticket is strictly below the threshold. With both at their default of 0, existing calls without a ticket still render. I check `aborted()` before starting and again after `renderToImage` returns. In the second case I return without emitting anything, because a half-finished image must not reach the view. The library only polls the callback now and then, so an abort is not instant.

Other parts also need to change. The header has to declare the ticket parameter, the atomic threshold and the static reader. The view has to raise the threshold when it opens a new file and when it is destroyed. It needs to hand out tickets, and it should probably stop waiting for the thread forever on destruction. `opened` may no longer need to carry the sizes, but that needs a look on the view side. Edge cases to cover are a path that is not a file ("no such file"), a file `problem()` rejects, and a document with zero pages, which should give an empty size list.

A test should open a multi-page file, go to a page in the same breath, and check that `pageCount` and the position are right immediately. Another test should check that the fit-width zoom is computed from the sizes read at open.